The benchmark and the "search allocates nothing" test each carry their own copy of a global operator new/delete replacement that counts allocations. The copies have already drifted apart: one counts with an atomic, the other with a plain long. I want a single shared counting allocator that both use, so the two stay consistent and any fix only needs making once.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> allocations and replaces operator new plus the unsized and sized operator delete. It suppresses -Wmismatched-new-delete and forwards to malloc/free, with a zero-size request turned into one byte. The allocation test duplicates this almost word for word but uses a plain long. The copies are the underlying problem: they have already diverged, and a global operator new can only be defined once per program. That makes the replacement a property of a header that each binary includes, rather than something each source file should redefine. I'll put it in a shared header under the tests' alloc directory and expose the count through a function, hakuro::testing::allocations(), instead of a raw global. Callers then read a value and cannot poke the counter. The benchmark reaches the header by a relative path, since it lives outside the tests tree.

Because the replacement is non-inline by nature, each binary must include the header from exactly one translation unit. I should check that neither target links a second file that also includes it. The header probably keeps the atomic counter, because the benchmark framework may allocate from other threads. Both users simply snapshot before and compare after. The existing test already pins the behaviour down: EXPECT_EQ on the count across prepare_search and search_best, with ticks equal to 9 + 7.